Dismissing the movie player with "完成" right after a camera clip has played can crash the app. Stopping sends an HTTP stream back to its start. That opens a new request, and the player is torn down while that request is still under way. The camera-list test also passes too easily today. It only counts ten valid frames, so it cannot tell a stream that plays from one that stalls or gives up. It also never checks that the player is really gone once the user is back on the list. The app must not crash on leaving playback, and the tests should catch it if it does.

In cameraPlays, the test opens a camera tile and takes the presented MoviePlayerViewController. It then waits, for up to 30000 ms, until ten valid frames reach the video sink. A handful of frames can come from a stream that then stalls. A player that fails also just leaves the test to time out, with no reason given. After tapping the done button, the test only checks that the screen has no presented controller, which says nothing about the player object itself.

The player is going to stay alive, unseen, after stopping an HTTP clip. It stays until the answer to the rewind request has refilled its buffer, or until the stream fails. So the test has to follow the player past its dismissal. I hold a QPointer to it and, after the tap, wait up to 20000 ms for it to become null. That proves the held player is released in the end and is not leaked.

To prove real playback, I track the startTime of the first valid frame and of the latest one. I wait until they are 1000000 apart, which is a second in the frame's microsecond start times. The same wait also ends early if player->isFinished(). A QVERIFY2 then reports errorString, so a failing stream shows its error instead of just a timeout. The lambda writes into locals, so I give the connection a local QObject as its context. It is declared after those locals, so it is destroyed first and the connection dies before the variables it writes to. The live HLS case should be fine for the one-second wait, because the sandbox's first playlist now names at least three segments. The isLiveStream comparison stays where it is.